Users have nowhere to keep their own notes on a meeting. Each person should be able to write a private notepad per meeting that is stored with the meeting, survives restarts, and disappears when the meeting or the user is deleted.

The schema is a list of migration strings applied in order, and the last one creates invitations with an index by address. Nothing holds per-user notes for a meeting, yet the server is gaining a notepad area and a notes prompt that turns Markdown notes into Markdown. So I append migration 12 rather than editing an earlier entry, because databases that already applied those steps would never see the edit.

The table gets one row per meeting and user, so the composite primary key on (meeting_id, user_id) gives a natural upsert target. I store the editor's document as JSON text with a CHECK that it is valid JSON and a top-level object, which rejects arrays, scalars and empty strings. Both foreign keys cascade on delete. updated_at is an integer, probably epoch time like elsewhere. Tests should cover upserting a note, rejecting non-object JSON, and cascade removal, and the area code still needs a look.